Everything still sits under one "app" folder: the main window's widgets and menus, and the command-line exchange commands. The window pieces should live apart from the command-line code, so the layout shows what depends on a GUI. Test fixtures are also scattered and reached by relative climbs like "../exchange/data". They should come from one place.

Today the tests include Form1, ExchangeMenu, LogWindow, WordListMenu and the other window classes as "app/…", and ExchangeCommands as "app/…" too, even though it is the command-line side. I am moving the window classes under "window/" and ExchangeCommands under "cli/". Every include has to follow. That covers the menu tests, the first-day test, the benchmark harness and the backup tests. In the backup tests, BackupNotice and DamagedStart are still included from "app/", so I probably leave them there. Include order gets re-sorted so the "window/" lines come after "support/".

Test data is the other problem. aBadFileIsRefusedWithItsName reaches bad-id.txt through MEMORANT_TEST_DATA "/../exchange/data", which only works if that relative climb from the test-data root stays right. I will point the tests at a single MEMORANT_FIXTURES root, with bad-id.txt under "exchange/". Other tests copy files straight off the root, such as garbage.mdb and version3.mdb, and the helper copyOfTestFile does the same. Those calls should use the same macro. The build still needs to define MEMORANT_FIXTURES and move the files, so I have to check that. The existing tests already cover this: the refusal warning and the unchanged Set1 count must still hold once the file loads from its new location.